`telk-cli model` parses its arguments by hand, so it behaves unlike the other commands. It does not accept `--name=value`, `--output` or `--version`. A bad option or a missing value dumps the whole help text to stderr instead of one line that names the problem. `-o -` is taken as a file literally called "-" rather than standard output. `--load` refuses model files written with a comma as the decimal separator.

The command should parse options the same way as the rest of the CLI. It should still apply the building steps in the order given, accept model files with either separator, and write to stdout for `-o -`.

Today `RunModelCommand` walks the arguments twice. The first pass looks anywhere for `--help`/`-h` and remembers the value after `-o`. The second pass assumes strict option/value pairs. An odd count or an unrecognised option prints `kModelHelp` to `err` and returns 2. Each recognised option acts immediately: `--deck` parses and sorts the deck, `--shape`/`--size` set the sizing for later components, `--component`/`--heat` add to the model, and `--load` reads a model file with `'.'` only. At the end the lines go either to `WriteTextFile` or line by line to `out`.

The hand parser is the root of every complaint. It cannot see `--deck=path`. It has no long form for `-o`. It treats "-" as a filename. It reports errors by dumping all of the help. The other commands are moving to a shared option parser that already handles `--name value`, `--name=value`, `--`, `-h/--help` and `--version`. That parser prints one line naming an unknown option or missing value, with exit code 2. It also records every option in command-line order through `InOrder()`. That last property matters here. The model command's semantics depend on order, because `--shape 3 --component 100 --shape 2 --component 200` must size the two components differently and `--deck` must come before anything that needs it. So I declare deck, shape, size, component, heat, load and `o,output`. After parsing I loop over `InOrder()` and dispatch by long name. That keeps the "as the user would press the buttons" behaviour without a second custom parser. Reading only `Value("component")` or `Values(...)` would lose the interleaving with `--shape`/`--size`, so I avoid it.

Output switches to the shared `WriteLines` with `options.Value("output")`. Per its declaration, that writes through a temporary file in the program's format, or to `out` when there is no path or the path is "-". I should check whether it flushes `out` the way the old branch did. The help text needs updating to mention `-o -`.

For `--load`, the render command already falls back from a point to a comma when reading a model file, since model files carry the separator of the system that wrote them. The model command should do the same. I'll use one shared loader that tries both separators, probably the same one render now relies on. The old render code cleared `model.Series` before retrying. The shared version must not leave half-loaded data from the failed attempt, and that needs a look. In this command `--load` may follow `--component` calls, so the retry has to discard only what the failed attempt added, not the existing model.

The parser collects positional arguments, and this command has none. I reject the first one with a short message pointing at `--help` and exit 2. That matches the parser's one-line style, where before any stray word fell into the "unknown option" or "missing value" path. The existing behaviour stays: on a build error the partial model is still written and the exit code is 1. Values like `--shape abc` still go through `IntOrZero`.

Tests should cover the following:
- `--deck=F` and `--output=F` work.
- `-o -` writes to stdout and creates no file named "-".
- An unknown option gives exit 2 and a single line on stderr, not the help.
- A stray positional gives exit 2.
- `--help` gives exit 0 with the help on stdout.
- Interleaved `--shape`/`--component` still apply in order.
- A model file with comma decimals loads through `--load` and comes out with points.